When a backup goes into a folder that other users can write to, such as a lab group's shared folder, the backup code does not yet guard what it finds at the chosen name. A symbolic link someone planted there could be written through to another file of the user's, and another user's backup could be replaced. The wanted behaviour is to refuse both with "The backup file … cannot be written:" followed by the reason, and to leave the planted file untouched. The user's own older backup should still be replaced. No stray copy should be left behind anywhere.

Today the backup is probably written to a sibling file named after the target with a ".part" suffix and then moved into place. The existing test AFailedBackupLeavesTheOlderFileInPlace only checks that this one ".part" name is gone after a failure. That is fine in a folder only the user can write. In a shared folder with the sticky bit (01777), anyone can create entries there. A link placed at the backup's name, or at a predictable temporary name beside it, could send the copy into a file of the user's elsewhere. A file another user left at the name could be overwritten as if it were ours.

I want the backup path to check what already sits at the chosen name before touching it. If it is a symbolic link, the backup is refused with "it is a symbolic link". If it is owned by someone else, it is refused with "it belongs to another user", even when that file's mode would let us write it. Both reasons go into the existing "The backup file %1 cannot be written: %2" text, so the user sees why. A regular file of the user's own is replaced as before.

The memory log takes a different path: it quietly moves to the user's own folder and tells them once. That suits a log the program names itself. A backup, though, is a name the user chose, so refusing with a reason seems more honest than writing somewhere else. The intermediate copy should not sit at a guessable name in the shared folder. I'll make it inside a per-user subfolder of the target folder instead. It stays on the same filesystem, so the final rename still works. The check shared with the log and export code probably lives alongside the own-files helpers, which still needs a look. The backup routine itself has to change for both backends.

For the test, I chmod the temporary folder to 01777 and plant three cases in turn: a link to a notes file in a separate home folder, another user's backup, and the user's own older backup. Handing a file to uid 65534 needs root, so that case is skipped otherwise. The index-based names just shrink by one when it is skipped. The refused cases must throw DbError with the exact text and leave the bytes at the name unchanged. The own case must produce a file that recogniseBackup identifies as SQLite or PostgreSQL to match the backend.

Afterwards the test checks several things. The notes file must be intact, and the home folder must hold nothing but notes.txt, which shows no write went through the link. The shared folder's sorted listing must be exactly the planted names plus the per-user folder named with getuid(), and that folder must be empty. I'm also tightening the failed-backup test. Instead of asserting one particular leftover name is absent, it asserts the folder holds only "full.bak", hidden entries included. That way any temporary file, whatever it is called, counts as a leftover.